The helper that reads a whole file into a string lives in the end-to-end process support code, next to run_program, so every test that needs a file's contents has to reach into the e2e namespace for it. The package tests do exactly that to read installed icons, desktop entries and logs, though they have nothing to do with e2e worlds. I want one general file-reading helper shared by all the test suites, with the e2e support, the e2e tests and the package tests using it. The behaviour must stay the same so that no test changes its outcome.

Today the test support reads files through read_text, defined in the process helper source alongside run_program, own_environment and write_text. It opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. E2eWorld uses it everywhere: json_lines, the start-up error messages for Xvfb, openbox and the web server, parsing the web server's ready file, wait_report, opened() and diagnostics(). LauncherRun::output, run_program's captured output, and several e2e tests use it too. The package tests call it as e2e::read_text, which ties a non-e2e suite to the e2e support just for a file read.

The cause is only placement: a general utility sits in a module with a narrower purpose. I am moving reading into its own small support header so that any suite can include it without the e2e process helpers. The other obvious route would be to keep read_text and re-export it into a broader namespace, but the definition would still sit in the process code, and the package tests would still depend on that module. A dedicated header makes the dependency explicit at each call site through a plain include. I am leaving write_text where it is for now because only reading is being shared. Once read_text is gone, the process source no longer needs <sstream>. It still needs <fstream>, probably for write_text.

The behaviour to preserve matters more than the name. The reads must stay binary and byte-exact, because the Debian package test compares installed PNG icons with the source icons and then decodes their size from the same string. A missing or unreadable file must give an empty string, not an exception. diagnostics() concatenates xvfb.log and web.log even when the X server is gone, and the start-up failures append logs that may never have been written. wait_until loops poll files such as the window state file and the play mark before they exist. json_lines already skips a half-written last line, and that depends on the read simply returning what is there so far. The replacement must keep all of these properties, so I need to check it does.

Every caller changes to the new name and gets the new include: the world, the launcher run, run_program's own source, the install-through-window test, the library and window tests, and both package tests, where the e2e:: qualifier also goes away. Any other file that still calls read_text needs a look, because the old declaration probably disappears from the process header too, and a build will catch anything I miss. While in the window tests I am also joining two serve calls onto one line, as formatting only.

For tests, the existing suites already cover the behaviour through real use, so they should pass unchanged. A small unit test of the helper is still worth adding. It should check that a binary file with NUL bytes comes back byte for byte, that a missing file returns an empty string without throwing, and that a file without a trailing newline is returned exactly.